Several source files in the simulator and its tests do not match the project's formatting style. Some lines run past the column limit, some short bodies are split where they could sit on one line, and trailing comments are misaligned. We want these files reformatted to the house style with no change in behaviour, so that formatter checks pass and real edits show up cleanly in reviews.

The SimPsb fixture's SetUp has a single ASSERT_EQ on zarn_rs232_psb_create spread over three lines, where the style would put it on one. The fields array of psb_power_data member pointers packs three entries per row, and at least one row goes past the column limit the formatter enforces. The sibling files have the same kinds of drift. There are over-long ternary-free if/return lines and two long snprintf calls in format_status. There is an if/else if pair written on single lines. The kDevices table needs rewrapping. Trailing comments in the fault table are out of alignment.

I am running the project's formatter configuration rather than fixing lines by hand. That keeps the result reproducible and matches what a format check would demand. The work is purely whitespace and line breaks: identifiers, values, array order and test expectations all stay the same. So no new test is needed. The existing SimPsb and SimFault suites should still build and pass unchanged, and that confirms nothing semantic moved. Other files under the same configuration probably need a look too.